When the content API cannot fetch announcements or help texts from the server, it logs the Persian failure message by writing directly to the Qt logging stream. The games and tunnel APIs do the same. These messages should all go through one shared app logging path, so every API failure line is emitted and formatted the same way.

Right now `fetchAnnouncements` and `fetchHelpContent` each catch the failure and call `qCInfo(lcApi).noquote()`. They stream the Persian prefix plus `currentExceptionText()` or `failure`, then fall back to an empty list or to `store.readTextsCache()`. The same streaming idiom appears in the games and tunnel APIs. Each call site therefore decides on its own about level and quoting. Any change to how these lines are written, such as text direction or a second sink, would mean editing every site. I'd rather have one small helper in the app layer that takes the category, through `lcApi()`, and the finished text.

The category macro skips building its arguments when the category is disabled. A plain helper evaluates the concatenated string eagerly, but these lines only run on failure paths, so the cost doesn't matter. The helper has to keep the message unquoted and at info level, because the current lines use `noquote()` with `qCInfo`. The fallback behaviour stays unchanged: the cleared list, the cached texts, the games cache, and the quiet lease or console release. A test should capture output under `lcApi` and check that the exact unquoted text appears at info level, and that the cache fallbacks still return.